The CUPS chain test keeps its own list of printer families and repeats facts the project already records elsewhere: each row names the family's preview language by hand, and the row-width rule for TSPL and CPCL is found by comparing language strings. If a family is added, renamed or given a different language, this test can drift without anyone noticing, and a family missing from its table goes untested without any failure. The test should take those facts from the shared family description and fail outright when its cases leave out a family.

Right now each Family row in this test carries a hand-written language string ("tspl", "escpos", "cpcl", "tavrin", "solvane") next to its PPD name. That string does three jobs. It picks the preview decoder through PreviewLanguages::Create, it names the parameterized instances, and DecodedWidth compares it against "tspl" and "cpcl" to decide whether the decoded width is headDots rounded up to a multiple of 32. The rows are written inline inside INSTANTIATE_TEST_SUITE_P, so nothing else in the file can reach them.

The problem is duplication with no check. The mapping from PPD to language already belongs to the family description, and the other preview tests are being moved to look families up by language. Here, a language string that no longer matches the PPD, or a family that has no row at all, would go unnoticed. A missing family is the worse case, because the suite would simply run fewer instances and still pass.

My plan is to drop the language field and derive it from the PPD with FamilyOfPpd(ppd).language, through a small Language() accessor used by both the decoder lookup and the instance-name lambda. I'm moving the rows into a file-scope kFamilies array and feeding it in with ValuesIn, so a plain test can see the same array. That new test, CasesCoverEveryFamily, passes kFamilies to CoversEveryFamily with a lambda that resolves each row to its family through FamilyOfPpd. It should fail when a family has no case, and it pins down exactly what the old layout could not.

I thought about also taking the row-padding rule from the shared family data. That fact is about what this stream carries compared with the raster, and the old code held it as a string comparison on language names. I would rather state it per row as a paddedRows flag, true for TSPL and CPCL, with the existing comment moved onto the field. That removes the string comparison, and the expected decoded width is stated right beside the family it belongs to. It matches the other round-trip test, which keeps its own storedRows flag instead of asking the registry. headDots, options and the expected setting stay per test, because they are expectations and not facts about the family.

There are edge cases. FamilyOfPpd has to resolve every PPD named here, including "qvsolvan.ppd", whose language is "solvane". If the lookup misses, it should fail loudly rather than hand back garbage. The instance names come from Language(), so they must stay unique and valid gtest names. One row per family keeps them unique, and the language names are plain identifiers. If a family ever needed two rows here, the naming would have to change, but none does. The coverage check takes a pointer to the family record, so FamilyOfPpd presumably returns a reference to a stable entry, and that is worth confirming.

The helpers live in support/FamilyCases.h, which the other preview test files also include now. This file only needs that include and the two uses. I should check that CoversEveryFamily really reports a missing family by name, so a failure says which one is absent. The expected values, such as density 12, "79 dots" and paper locate 100, carry over unchanged.